A save that is killed partway through leaves its temporary file in the target's folder. The pending-output code already names its temporaries with the process id and cleans up the ones left by dead processes. The JSON library's SaveToFile does not: its hidden ".kivjson-" temporaries carry no process id, so they pile up forever after a crash or kill. Both savers should clear out temporaries left by processes that are gone, and leave alone those of living processes and any unrelated files. This keeps users' folders free of debris.

Today the file-local helper RemoveStaleTemps in the pending-output source walks the folder of the prefix. It matches names of the form "<prefix><pid>-XXXXXX<suffix>", checks the pid with kill(pid, 0), and unlinks the file only when errno is ESRCH. The JSON saver has no such logic, and its names are ".kivjson-" plus twelve hex digits with no pid. I want the JSON saver to do the same cleanup. Copying the helper would duplicate fiddly parsing, so I'll move it into the stream support module as RemoveStaleTempFiles, declared in its header. The pending-output file then calls that shared function. The dirent and signal includes leave this file and go with the helper. The moved version can't use the anonymous-namespace DirOf and LeafOf here, so it splits the prefix at the last slash itself. With no slash it uses ".", and with a leading slash only it uses "/".

For the JSON side, the temporary name becomes ".kivjson-<pid>-" plus six alphanumeric characters. That fits the helper's rule of exactly six characters after the dash, with an empty suffix. The save calls the cleanup before it picks its own name.

Edge cases the checks must hold. A leading non-digit or a negative pid is rejected by pid <= 0. Trailing characters after the pid are rejected by *end != '-'. A part after the dash that is not six characters, or a suffix that doesn't match, is skipped. EPERM is not ESRCH, so a process under another user is kept. Tests should fork a child that exits, create files named after both the dead and the living pid along with near-miss names, and check that only the dead child's exact match goes. A further test should kill a save with SIGXFSZ and confirm the next save removes the temporary it left.